D3D8 textures can only be loaded from loose files on disk. When an image or a packed .ntx texture lives inside an .npk archive and is referenced through an assign such as "pics:pics.npk/a.png", loading fails. Texture loading should work for files reached only through the kernel's file server, including files inside mounted archives, the same way other resources do. Both plain images (e.g. PNG) and .ntx files should decode correctly from an archive, without raising errors.

The texture tests so far load images from real paths on disk. I suspect nD3D8Texture opens its source directly, either through a disk path handed to the image decoder or through a plain file API, and does not go through the kernel's file server. An npk archive exists only as a virtual tree that the nNpkFileServer sets up after ParseDirectory, so a path like "pics:pics.npk/a.png" never resolves outside the file server. The fix I want is for both load paths, the generic image decoder and the .ntx reader, to read through the file server. That means opening an nFile, reading the whole contents into memory, and decoding from the buffer. Probably the decoder already has a from-memory entry point, but I still need to check that.

The alternative would be special-casing archive paths, or extracting to a temp file. That duplicates what the file server already abstracts and breaks as soon as another file server is swapped in. Routing everything through the file server keeps loose files working too, because the default server maps them to disk. Edge cases: read failures and short reads must report a load failure rather than decode garbage, and the .ntx header parser must work on a buffer and check its bounds.

The test should swap in "nnpkfileserver" via ReplaceFileServer, assign "pics" to the test directory, and write an archive with nNpkWriter holding a 2x1 PNG and a single-level 2x2 .ntx filled with 0x5A. It should parse the directory, expecting exactly one archive. Then it loads both textures by archive path and checks that texel (1,0) of the PNG is blue and that the .ntx texel is 0x5A in every channel. It also asserts that no errors are logged.